While the Apply dialog programs an encoder, or connects the next one, clicks and keypresses on the main window or the dialog get lost without any sign. The user cannot tell whether the program registered them. The dialog should briefly show that input is ignored during programming.

The dialog's header declares the table, progress bar, status label and buttons, along with showOutcome, setStatus and takeSerial. It has nothing that can tell the user their input was dropped. The work runs under ControlsHold and ApplyProgress. These hold controls disabled and repaint while excluding user input. Input that arrives during the work is probably queued and then lands afterward, and nothing reports it. I want a filter that drops user input aimed at the form or the dialog and calls back so the dialog can react. The dialog needs a label reading "Input ignored while programming", hidden at first. It also needs a single-shot QTimer that hides the label again. A private showInputIgnored shows the label and restarts the timer. The header needs a forward declaration of QTimer.

The callback should fire on all user input except key and mouse releases and ShortcutOverride, so a single click counts as one report. Both program() and nextEncoder() must pass the callback to the hold. A test should check three things: a click during programming is dropped, the label appears and then hides after the interval, and nothing gets re-enabled before the queued input has been drained.